The fields of the shared run-time configuration have cryptic names such as g_cn, g_sql, g_all, g_qt1, g_qt2 and g_cnok. Readers have to look up comments to learn what each one holds. I want descriptive names, so the main window, the settings dialog and the tests read plainly.

RunConfig holds the connection string, the default statement, the statements behind 全部, 备用一 and 备用二, and a flag that is true after a successful connect. The names come with a g_ prefix and abbreviations that mean nothing without the trailing comments. I'm renaming them to connectionString, defaultStatement, allStatement, spare1Statement, spare2Statement and connected. I'm also rewording the struct comment to say these are the five stored texts of vesko.ini plus the connection state.

Plain names also let RunConfig take over from the separate StoredTexts and StatementTexts structs. readStoredTexts can return a RunConfig, with a missing section read as an empty string. writeStatementTexts can take one too. The settings dialog can then pair each box name with a RunConfig member pointer. This renames the fields, so every use has to move with it: ConnectionSwap, readStartupConfig, the dialog, the main window and the tests. The main window and the code that sets the connection flag still need a look. Tests should still check each of the five fields after readStartupConfig. They should also check that readStoredTexts yields an empty allStatement for an empty value.